In the setup dialog, the key-colour spin arrows have no useful accessible name, so a screen reader cannot tell the red, green and blue arrows apart. Each pair of arrows should be announced by its colour, taken from its label's text.

Right now, when CSetScreen::applyView receives a view, it sets the window title, passes the view to m_controls->apply, and then redraws. Nothing gives the key-colour spin controls an accessible name. The text the user sees sits in the matching IDC_KEY_*_LABEL controls, so assistive tools get no name for the arrows. In applyView, after m_controls->apply, I'll go through the three spin/label pairs and copy controlText(label) into the spin's accessible name. I'll only do this when view.texts contains that label, so a view that leaves the label alone doesn't clear a name set earlier. Tying it to the label's text means the names follow any retitling or translation, which a fixed string would not.

The dialog test should check that IDC_KEY_RED_SPIN reads "Red". While I'm there, I also want to confirm that a plain edit such as IDC_OUTPUT_WIDTH reports its value, "1280", through the accessible Value text.